The caller game tests keep their own private scripted random source, which hands out a fixed draw order over and over. Other tests need the same thing. It should live in one place that they all share, rather than being copied into each test file.

This test file defines a ScriptedRandom in its anonymous namespace. It subclasses RandomSource and holds a public values list and a next index. rand() returns values[next++ % values.size()], or 0 when the list is empty. The Fixture then assigns random.values = order after construction. Any other test that wants a scripted order has to copy this class. So I want the test to include a shared scriptedrandom header instead, and to drop the local class. The shared class takes its values at construction, plus an explicit AtTheEnd choice. Here I pass StartAgain, which keeps the old wrap-around behaviour this fixture relies on.

Building the value list from order.begin() and order.end() keeps it working if the shared class stores a different container than QList<int>. I still need to check that. The empty-list case also needs a look: the old class returned 0, and I'm not sure the shared one does the same. The fixture must set up random in its member initialiser before game.initialise() draws from it. The existing caller tests should pass unchanged.